The receipt entry record still uses its old field names. Some are Hungarian-prefixed, such as strCustTaxClass, intTaxAuthCount and arrTaxAuthorities. Others are named after the control a value was typed into, such as txtEntDesc and kqeEnDate. These names describe a type or a widget instead of what the field holds, which makes the tax dialogs and the receipt procedures harder to read and maintain. Every field should say what it holds. The tax dialog code has to keep working on the renamed fields with exactly the same behaviour.

The entry struct is being renamed to names that describe its contents. The tax fields become customerTaxClasses, taxAuthorities, taxAuthorityCount, taxBase and taxesToDistribute. In this tax dialog, TaxDialog reads three of them. customerTaxClass(n) indexes the class array at n - 1 after checking that n is between 1 and 5. isAuthorityRow checks a row against the authority count. Fill_TaxGrid walks the authorities from 1 up to the count, and stops early at the grid's row count. flgTax_KeyDown moves to the next row while row is less than the count. I am only swapping the field names. The indexing, the 1-based loop, the n < g.Rows() guard and the SubscriptOutOfRange throw all stay as they are, so the behaviour cannot change.

I am not adding accessor methods or a shim with the old names. The struct's header comment now states the naming rule, and keeping aliases would leave two names for the same data. Every user has to move at once: frmDocTaxes, frmAcctTaxes and their Get_TaxAuthorities calls, plus whatever else touches the entry. Other code using the old names probably still needs a look. The compiler will flag any I miss. The existing tax-grid tests should pass unchanged. The behaviours to pin are the grid filling from the authorities, the authority-row bounds, and Enter moving on to the next row.